Each FilterBank is processed on its own, one host sample per call. One bank's work is a long serial dependency chain: upsampling, two saturating diode stages and downsampling. On an AVX machine the core sits waiting on that chain even though other banks are ready to run. With many voices spread over several banks, this wastes throughput. I want a way to hand several distinct banks to one call so their work overlaps. The results must stay bit-identical to calling process on each bank in turn, with or without AVX, and with any mix of active and inactive lanes.

Today FilterBank::process wraps its arguments in a Controls struct, boost included, and calls run or runAvx. Each of those calls filterLanes<avx>. That function picks AllLanes when every lane is active, and otherwise SomeLanes built from the mask, so inactive lanes are computed but never written, and it zeroes their outputs. Then filterOneSample does the work: two process_sample_up calls, calcCoefficients and copyCoefficients, stage1 and stage2 staggered by one sample, then down4 twice and down2. The stagger already overlaps the two stages of one bank, but a single bank is still latency-bound. Nothing lets a caller batch banks.

I'll make the body a template over count. It takes arrays of State pointers, per-bank inputs and per-bank keep policies. Each step of the pipeline loops over the banks inside the loop over sub-samples, so that bank j's stage1 step sits next to bank j+1's and the independent chains are in flight together. boost moves out of the per-bank input because it is shared across the call. The new Input struct carries active per bank, since each bank has its own mask. Controls goes away, and process builds a one-element Input and calls through the same path. That keeps a single body for every instruction set, write policy and count, so the paths cannot drift apart.

Banks with all lanes active and banks with some inactive lanes need different keep types, and I want no per-bank runtime branching in the hot loop. So filterUpToThree splits the banks into a fully active group and a partial group. It runs each group through filterLanes<n> with n of 1, 2 or 3, then scatters the outputs back to their original indices. processBanks walks the caller's array in chunks of three and takes the avx flag from the first bank of each chunk. I'm assuming the banks in one call share that setting; that needs a look.

The register budget drives the choices. Without AVX the f8 vectors are pairs of SSE registers, and interleaving three banks would only spill, so run goes bank by bank with count 1. With AVX, sixteen ymm registers hold about three chains, hence the limit of three. Once the bodies are templates and no longer always_inline, the danger is an f8 crossing a call boundary. That matters because the AVX and non-AVX ABIs pass it differently. So run and runAvx get flatten, and the lanes helpers become forced-inline through KIV_LANES_INLINE. SomeLanes also needs a default constructor, because I declare arrays of it before filling them.

Edge cases: count 0 does nothing. A final chunk of one or two banks uses the smaller instantiations. A chunk whose banks are all full, or all partial, leaves one group empty, and the switch skips it. Every bank starts at its own history because each has its own State, so the ordering within a step does not change any bank's results. The only sharing is the boost flag, which is the same for every bank in the call. Outputs of inactive lanes must still come out as zero, and inactive state must not be touched.

The test should build a rig of scalar FilterHandlers mirrored into banks, with voice v in lane v % 4 of bank v / 4. Each voice should have a different history and random inputs. Lane 3 should get large levels so it leaves the Padé range, and activity should toggle at random. Occasionally a zero integrator gets loaded mid-run. Driving the rig bank by bank and all in one call should give identical outputs to each other and to the scalar filters. That should hold for both instruction sets, with boost on and off, at bank counts that exercise chunks of one, two and three.